The cell-word check is slow on large grids. For every across and down word it opens and closes the folder's base archives around the crossing searches, then reads the whole word archive from the first record to the last. It does this even when the first cell allows only one or two letters. Opening the base archives can also fail part-way, and when it does the archives stay half open. I want the check to open the archives once per run and read only the records that can fit. The results must stay the same, and the archives must always be closed afterwards, including after a failure.

Right now `CheckSlotCrossings` builds an `OpenArchivesFor` in its own small scope around the crossing scan. That means every word in `CheckAllAcrossSlots` and `CheckAllDownSlots` opens and closes the base archives once. `ScanWordArchive` also runs after that scope has ended, so it does not even run inside the open that was paid for. `CheckGridWords` handles the same thing by hand, with a `closeArchives` flag on `CheckRestorer`. I plan to create one `OpenArchivesFor` in `CheckCellWords` after the Grid09 comparison, so it covers every pass. `CheckSlotCrossings` will then just call `ScanCrossingSlots` and `ScanWordArchive`. `CheckGridWords` will use the same helper with `markLengths` set to true, and the flag on `CheckRestorer` can go. Its job becomes restoring the cell and the numbering only.

`OpenArchivesFor` has a weakness once it covers the whole check. It sets `opened` before calling `OpenWordArchives`. If that call throws, the constructor never finishes, so the destructor never runs and whatever archives did open stay open. The old hand-written path in `CheckGridWords` did not have this problem, because its restorer was already fully built. I will wrap the open in a try/catch that calls `CloseWordArchives(0, 0)` and rethrows, and set `opened` only after the open succeeds. The early return stays as it is: if archives are already open, or the search is per-grid, or `ArchiveCodeX` is "DS", nothing is touched.

For the scan itself, `allowed[k]` already holds a 26-bit letter mask for each place. The archive is sorted on its first letter, so only the records whose first character is in `allowed[0]` can match. I will go through the set bits of `allowed[0]` in ascending order. For each letter, `LowerBoundRecord` over positions `i`..`n` on one character finds the start of its run, and the loop reads while `RecordData(i)[0]` equals that letter. Letters are visited in ascending order and the runs appear in that order in the archive, so `i` carries forward as the lower bound for the next search. This beats a filter on the first character during the full scan, because the non-matching runs are never read at all. Before relying on the sort order I still need to confirm that every archive reaching this function is sorted on place 1. The down reordering for the grid's own "DS" archives runs before the scan, so `allowed[0]` already refers to the record's first character.

There are a few edge cases. If `allowed[0]` is 0, the loop does nothing and `WordFits` stays false. That matches the old result, because no record could pass `TestRecordFits` anyway. The first fitting record still decides the outcome, and `RecordInHand` gets the same value as before. Since the records are visited in the same order, the first fit found is the same one. `RecordCounter` and `RecordFits` existed only for the linear scan. A search through the project should confirm that nothing else reads them, and then they go from `CellCheckState`.

Along the way I am removing dead code. That includes the trivial across/down wrappers around `FindSubWordOf`, `ScanCrossingSlots` and `CheckSlotCrossings`. It also includes the writes to `Length`, `FirstCell`, `LastCell`, `SavedRow` and `SavedCol`, which nothing reads, and `FirstFixed`, `LastFixed` and `Place`. The local `IsLetter` gives way to the shared `IsCodeLetter`, which takes a char, so the `Byte` cells are cast to char. I also compute the fixed-letter mask once instead of spelling it out on both branches.

Tests should cover several things. A cell check that passes and one that fails must give the same `WordFits` and `RecordInHand` as a plain linear scan, including cases where place 1 allows several letters that are not next to each other, allows every letter, or allows none. Over a full `CheckCellWords` run, the archives should be opened exactly once and closed at the end. If they were already open at the start, they must stay open. A fake `OpenWordArchives` that throws after opening some archives should leave them all closed. `CheckGridWords` should also still restore the selected cell and the definition numbers.